Creating an archive inside a folder that is being packed goes wrong. The half-built archive, or the temporary folder it is built in, can end up packed into itself. With zip, a symbolic link to a folder above the packed one makes the run never end, and a link to a folder outside packs that folder. Two jobs can also start on one archive object at nearly the same moment. Deleting ZIP members whose names are not valid UTF-8, or that begin with "-", misbehaves. Creation should produce a correct archive wherever it is saved, and one job should run at a time.

Today `NZIP::Create` makes a hidden work folder beside the target with `mkdtemp` and builds the archive under the target's own name inside it. Only once the tool finishes does the archive replace `iNewArchive`. That keeps an older archive of the same name whole and keeps the rename on one file system. But when the user saves the archive inside the folder being packed, the work folder sits in the tree the tool walks. The tool then meets a growing archive it does not know as its own, at a path it did not expect.

I want the build target to be a single file, made with `mkstemp` beside the target under a `.pack.<name>.XXXXXX` name. zip knows the file it writes to and leaves it out. tar recognises its own archive only when it writes it directly, not when it pipes through gzip or bzip2. So for the tar kinds I exclude the build file by its basename, and pass `--no-wildcards` so the name is read literally. The name is unique because `mkstemp` made it, so the exclusion cannot catch a real file by accident. I also fold `--bzip2` into `-jcvf`, so every tar kind takes a single flag argument before the archive path.

Using a file brings two new details. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 masked by the current umask (`FSCurrentUmask`) so the finished archive has ordinary permissions. zip also treats an existing file as an archive to add to, and an empty file is not one. For `kZipZip` I therefore write the 22-byte empty end-of-central-directory record ("PK\5\6" followed by zeros). If any of these steps fails, no worker starts and nothing else will report the failure. In that case I unlink the file, record one failure with the errno text against the target's file name, and release the busy state before returning false. `iBuildFolder` goes away, and `iBuilt` becomes the build file itself. Whatever cleans up after a creation probably still refers to the folder and needs a look.

For zip, I add `-y` so a link is stored as a link, the way tar already stores it. Followed, a link to a folder above the packed one would never end, and a link to a folder outside would pull that folder in.

The guard `iProces.load() > 0` only counts running processes. A second request can slip in between accepting a job and its process starting. I want an `iBusy` flag claimed by `AcceptJob` and held until the job tells its end. `Create`, `DeleteFile`, `UnpackFile` and `AppendFile` all use it, and every early refusal after a successful accept has to clear it again.

In `Delete2`, member names currently go through `QString::fromUtf8`, which mangles names that are not UTF-8. I convert the fixed arguments once with `ToolArguments`, then place each listed line's own bytes through a byte version of `ZipMemberPattern`. That version also turns a leading "-" into "[-]", because unzip takes no "--". `ExecuteTask` then takes a `QByteArrayList`.

Tests should pin down the following:
- An archive saved inside the packed folder does not contain itself, for zip and every tar kind.
- A link to a parent folder is stored as a link.
- The created archive's mode follows the umask.
- An empty zip build is accepted.
- Members named "-x" and "-d" are extracted on their own.
- A second job is refused while one runs.